A KeyList entry that names the current KeyFile, whether by the same path, a hard link or a path like dir/./key, is accepted today as a retired key. Loading should fail with a configuration error naming the list and line, because a retired number must never follow the live key file.

Today batv_read_key reads the secret and returns only its content. batv_load_key_list therefore has nothing but path text to compare against KeyFile, and comparing path strings misses hard links and paths spelled differently. If the current key also sits under a retired number, that number's old tags would be checked against whatever the file holds next, so rewriting the file in place changes what they verify against. The reliable test is the file itself: the device and inode from the stat that batv_read_key already does.

So I add a small file_identity with a defaulted operator== to the header, pulling in sys/types.h for dev_t and ino_t. batv_read_key gets an optional out-pointer that defaults to null, so other callers stay unchanged, and fills it only on success. batv_load_files captures the KeyFile's identity and passes it to batv_load_key_list, which returns EX_CONFIG with "…: line N: <path> is the current KeyFile". A test should cover the plain path, a hard link and a "/./" path, and check the exact stderr text.